The transfer engine spends too much time on repeated bookkeeping during parsing and word analysis. It rebuilds the same register names for every rule and combination it tries, and it re-reads analysis text for words it has already seen. Parsing should be faster, with identical output.

Today, `arcsexpecting` is keyed by the pair of expected element and arc end. Every lookup in `parse` builds a `std::pair` with a copied string. I want to nest it as element, then end. That turns the lookup into a string find followed by an int find. `indexChart` and `parse` have to change with it. The outer find can fail, and so can the inner one, so both misses must leave `matching` empty.

Next, the header keeps `morphcache` from word to analysis text. But the text for a word is probably turned into `FStruc`s again every time the word is seen. I will add `morphread`, keyed by that text as it is stored behind the case policy it was read under, so that two policies never share an entry. The reading code still needs a look so it fills and uses this map.

Elsewhere, the register names X0, X1 and so on get interned once, and `advanceArc` copies `A->indices` into a vector it reserves ahead instead of a deque.

Tests should pin down that parses and translations stay identical. That includes skipping arcs merged after exact ones, and words repeated under different case policies.